The test suite uses the standard library's regex facility directly in many files, each with its own includes and match objects. I want all pattern checks in the tests to go through one shared helper, so regex behaviour is consistent and can be changed in one place. This file's short-name check should use that shared helper.

This test file includes <regex> only for RandomShortNameHasTheEightDotThreeForm. That test builds a std::regex for eight uppercase letters, a dot and three uppercase letters, then runs std::regex_match against RandomShortName() fifty times. The other test files use std::regex the same way, and some also pull capture groups out through std::smatch. When every file uses the standard facility directly, swapping engines or working around its quirks means editing each file. Those quirks probably include speed and how each standard library handles these patterns. So I am moving everything to the shared support header, which gives a TRegex type plus RegexMatch and RegexSearch, and dropping <regex> from each file.

This file needs no capture groups, so the change is only the type and the call. The full-match meaning must stay intact, because a search would wrongly pass longer names. The files that use captures need more care. An optional group that used to be tested with .matched is now tested as non-empty, and I should confirm that an unmatched group really comes back empty. This file otherwise uses a relative "../support/..." include, so I also need to check that the project-rooted "tests/support/regex.h" path resolves for this test target. The existing test should keep requiring an exact 8.3 uppercase match on every one of its fifty draws.